Custom transitions need to render a slide's objects without its background: some effects move or fold the incoming slide's content and must not drag a full-frame opaque background along with it. Today a slide always paints its background. The slide needs a way to be drawn with objects only, and to go back to normal drawing afterwards.

Right now TKelSlide::DrawSelf returns early only when it has no 3D drawer, is not Visible, or has an empty Size. Otherwise it always paints the slide's rectangle, two pixels larger on every side, with its background. The new transition path in the drawer renders an item into a pooled target cleared to transparent black and then draws textured triangles from it. With the background always painted, such a target can never hold just the objects. I'll add a public TransparentBackground flag on the slide, false by default, that the transition sets while it renders. DrawSelf skips the background when the flag is set. Children still draw, because only the slide's own rectangle is skipped.

This test should pin the behaviour with a red main background (opt_bname=255) and a blue box. With the flag on, a corner pixel must come out black, which is the cleared colour, while the centre is still blue. After the flag is cleared and the slide is drawn again, the corner must be red again.